The engine benchmark's FAST large-card figure is hard to trust. Its throughput is measured against five times what one raw connection manages alone, which ignores what the simulator and machine can actually give five connections at once. With a small card it may also hold fewer than five files, so some connections sit idle. I want the large-card throughput compared against five raw connections reading together, and every connection given work. I also want to choose how many files the card holds during the uploads, or skip the small-card part with 0: `bench_engine [BIG_MIB] [CARD_FILES]`.

Today `main` takes only `BIG_MIB`. It always builds a card of 500 files of 4 KiB with every reply 2 ms late. It times SLOW and FAST downloads, then SLOW and FAST uploads of the downloaded files. After that it builds the large card in files of up to 40 MiB. Its throughput limit is `5 * 220.0 / rtt`, where `rtt` comes from one raw connection doing `RawFileRoundTrip` on its own. That ratio assumes five connections each get what one lone connection gets. On a loaded machine, or with a simulator that serialises some of its work, they do not, so the ratio understates how well the engine does. The files are also cut at a fixed 40 MiB. A 40 MiB card is therefore one file and an 80 MiB card two. A file moves over one connection, so only one or two of the five connections do anything, and the figure compares against a limit the engine can never reach.

For the limit I want the measurement the other benchmark already makes: several raw connections reading at once, averaging their per-round-trip time. Its `RawRoundTripOfMany` is a file-local helper there. I'll move it into the shared bench header next to `RawFileRoundTrip`, which needs `<thread>` there, and have both benchmarks call `bench::RawRoundTripOfMany`. One copy is better than two. Other work on the machine can only slow a run down, never speed it up, so I take the minimum of three runs of 3000 rounds as what five connections can get. Averaging the three would let one disturbed run drag the limit down. The old figure is still worth seeing, so I'll print it on its own line as "five times one raw connection alone". The main line gets the new limit and the stated target of 0.8.

For the file layout I'll set the file size to `min(40 MiB, ceil(bigBytes / 5))`, using `(bigBytes + 4) / 5`. Any card of at least one MiB then splits into at least five files. Large cards keep the 40 MiB cap, so peak memory still reflects big files. The last file takes whatever remains. The header line now prints the actual file size instead of "up to 40 MiB".

The second argument `cardFiles` defaults to 500. With 0 or less, the whole small-card block is skipped, and the large card can be measured alone without the slow delayed phase. `sim` has to be declared before that block so it can be filled inside it. When `cardFiles` exceeds 500, I write extra 64-byte files under `X…` directories after the download and before the uploads. The uploads then create their files in a card holding that many, and the downloads still see only the 500 files they compare. The extras sit in directories the uploads never touch, so they change only the card's size, not what is uploaded. Values from 1 to 500 leave the card at 500, and the note about the card's size is printed only above 500.

What the extra size costs is mainly the directory handling in the engine's upload path. The figure exists to show whether upload time grows with the number of files already on the card.

This remains a benchmark that prints figures and never fails, so checking it means running it. With a small `BIG_MIB`, such as 10, the header should report 2.0 MiB files. With `CARD_FILES` of 0 only the large-card section should appear. With, say, 2000, the note should say the card holds 2000 files. The two ratios should appear side by side, with the concurrent limit at or below five times the single one.